When a large diary sits on a slow disk, start-up's whole-file check can take a while, and the program's window is not kept drawn during it: moving or uncovering the window leaves it blank until the check ends. The window should stay drawn throughout the check. The user's input should wait for the verdict. Start-up's interface should also get simpler.

Today main() begins the diary check through checkDiaryEarly before the application object exists, so it runs beside window-system and font setup. It returns an EarlyDiaryCheck holding the path and a future. startKelvora takes that as an extra parameter. diaryVersionProblem uses the early verdict only when the paths match, and otherwise runs quickCheck itself. That saves time, but while start-up waits on the future, nothing handles the window system's events, so a shown window cannot repaint. It also adds a second path through start-up that the tests have to cover twice: the "early" loop and AnEarlyCheckStandsInForStartUpsOwnOnlyForItsDiary.

I mean to drop the early check entirely: the struct, checkDiaryEarly, the parameter on startKelvora, and the DiaryHealth and future includes here. Start-up then runs quickCheck on its own thread, and a QEventLoop runs with ExcludeUserInputEvents until the thread posts a quit. Window events are still handled, so the window repaints, but clicks and keys wait. Probably the main window should first be given a bounded wait to be exposed, because a window that opens minimised or on another desktop is never exposed. That wait uses ExposeWaitMs, 500 ms. The upgrade path in diaryVersionProblem simply calls quickCheck. The test helper Start loses its early flag. The refusal test should still pin down one "Severe Error" message, no window left open, and an unchanged file with no journal.